The projects list panel's vertical scroller is styled on its own, while the sidebar, the editor and the message field each do it their own way. The wanted outcome is for every slim scroller in the app to look and behave alike. That makes the list panel match the sidebar list, and a future look change needs making in only one place.

Today makePanel sets a style sheet straight onto scroll->verticalScrollBar(), using ScrollBarStyle::slim(). That is why it needs QScrollBar included. Other places differ. LeftSidebar passes the same slim sheet through ScrollBarStyle::applyWhenNeeded. MessageInputField applies a handwritten sheet, also through applyWhenNeeded. RichNSTextView passes a background colour to slim(). The result is four ways of doing one thing, and the projects list probably behaves differently from the sidebar list even though both are the same kind of scroll area.

Now that there is a shared SlimScrollBar helper, I will call SlimScrollBar::install on the scroll area with the list look. That matches LeftSidebar, so these two list panels look and behave the same. I am handing the helper the whole scroll area and not the bar itself, so the helper owns how the bar gets set up. Once that is done, the QScrollBar include has no use and can go.

For testing, I want to confirm two things. First, the projects list scroller looks the same as the sidebar scroller with no background colour passed in. Second, it still works once the list is long enough to overflow.